EnableDesignerUI picks the frame to spare by name. It matches object names ignoring case, so any other QGroupBox whose name matches would be spared too, and a misspelt or renamed frame fails with no error. Callers already hold the frame widget. The wanted behaviour is to spare exactly the frame the caller means.

Today EnableDesignerUI walks every QGroupBox under DesignerWindow(). It skips a frame when frameToLeave is non-empty and compares equal to the frame's objectName() ignoring case. The callers in FieldValues and ValueSearch pass ui.fraValues->objectName(). QueryRun passes a literal "fraQRGrid". So a widget is turned into a string only to be matched back. That matching is loose about case, it would spare every frame that shares the name, and a renamed frame breaks the QueryRun literal with no warning. Comparing the pointer directly identifies exactly one frame.

I change the parameter to const QWidget*, defaulting to nullptr. Then "spare nothing" needs no isEmpty check, because no frame equals null. The header comment has to change with it. Every caller, and the test that passes "fraValues" and "", switches to the widget or to the default. The test should still check that d.values keeps its state while d.other is disabled, and that calling with no frame re-enables everything but tab 1, which stays disabled until rsJoins holds a join.